Callers of the VRC decomposition interface can call its methods and silently drop the returned HRESULT. A failed SetType, AddRegion or ListRegions then goes unnoticed and later shows up as puzzling behaviour. Discarding the status from these methods should draw a compiler diagnostic, the same as for the sibling VRC interfaces, so that error handling is not forgotten.

Today every method on KORIVrcDecomposition returns an HRESULT that the compiler lets callers throw away. That covers GetType, SetType, GetOptions, SetOptions, AddRegion, RemoveRegion and ListRegions. The getters and ListRegions write through out-pointers. If a call fails and nobody checks, the output may be left untouched and then read. GetOptions is documented to succeed even when no options are stored, so a failure there is a real error and not an empty result. The sibling interfaces (region, head, hand device, tracking station, button device, container) are getting the same treatment, so this header should match them.

I'll mark each pure virtual with [[nodiscard]] rather than wrapping results in a checked type or adding a macro. That keeps the ABI and signatures unchanged for implementers, and overriding classes need no edits. The attribute applies to calls through the interface, so implementation classes may want it too for direct calls. That still needs a look. Existing call sites that ignore results will now warn, and under warnings-as-errors they fail to build. Each one needs real handling or an explicit (void) cast where ignoring is intended. A useful check is a translation unit that drops a result, which should trigger the diagnostic, alongside ordinary checked usage, which should compile cleanly.